Callers of the public "replay until the operation ends" loop on the driver engine cannot hook in a per-pass callback the way RunOperation's callers can. RunOperation repeats that same loop inline instead of reusing it. One loop should serve both, with optional per-pass work. Existing callers should be unaffected.

Right now ReplayUntilOperationEnds loops while IsOperationRunning. Each time it runs FlushAll, then waits on thread_.EndSignal() for up to replayPeriodMs. Once the operation ends it runs FlushAll one final time and calls thread_.WaitForExit(). RunOperation copies that whole loop, with one difference: it also calls eachPass after every FlushAll, including the final one. So the two copies have drifted apart, and anyone who drives the loop through the public method has no way to do per-pass work. I plan to give ReplayUntilOperationEnds an optional eachPass parameter that defaults to empty in the header. That keeps existing zero-argument callers compiling and behaving as before. RunOperation then just delegates to it. A separate overload or a private helper would leave two entry points doing the same thing.

Edge cases: an empty std::function must be skipped. The final pass after the thread ends must still call eachPass exactly once. Exceptions thrown by eachPass should still reach RunOperation's catch and AbandonOperation. Both header comments need updating. Tests should check that eachPass runs once per loop iteration plus once after the end, always after FlushAll. They should also check that calling with no argument still works and that an exception from eachPass still abandons the operation.